The tests that drive the real simulator process each parse its byte log their own way. This file has its own hex formatter. SimRunner has a free helper that splits captured lines, and SimLine has a third reader. These copies can drift apart, and each test has to repeat the same plumbing. I want one shared way to ask a running simulator for the rx or tx bytes it logged, compared as hex strings.

Right now this test builds the expected bytes, turns them into "40"-style strings with a local Hex helper that uses snprintf, and checks them against the free LogBytes in SimRunner. That helper takes the log lines from sim.LogLines() and finds " rx " or " tx " in each one. SimLine parses the same format again with an istringstream, and the move test calls LogLines plus the free LogBytes too. These are three readers of one format. The substring search and the whitespace split could also disagree on a line that doesn't fit the expected shape.

My plan is a shared WireLog header with test::LogBytes for parsing and test::HexList for formatting. SimRunner gains a LogBytes(direction) method, and the free function goes away. Here the local Hex drops out, and both assertions compare sim.LogBytes("rx") or ("tx") with test::HexList of the expected bytes. The tx list keeps its trailing 0 from the final status poll. SimLine and the move test switch to the same calls. The expected bytes in the assertions on this two-session SIGTERM run stay as they are, so a format mismatch between the parser and the formatter would show up there.